When the generator is stopped by Ctrl-C, a `kill`, or a closed terminal while it is writing a large output, it leaves a hidden `.enumgen-` temporary file in the output directory. That file stays there and clutters the tree. An interrupted run should remove its temporary file. It should still end by the same signal, so shells and build tools see that it was interrupted and did not fail in some other way. The tests should cover SIGINT, SIGTERM and SIGHUP. The missing-directory test should also run the generator with `-C` from another directory and confirm that `--check` is silent once the outputs are current.

Today `replaceFile` builds a `.enumgen-XXXXXX` name beside the target in a local `std::string` and opens it with `mkostemp`. It writes the text, fixes the mode, and renames the file over the target. It unlinks the temporary file only on the error path. Nothing handles signals, so a SIGINT arriving during `writeFull` kills the process with the temporary file already on disk. The default action leaves it there.

Cleaning up needs a signal handler, and a handler can read memory but must not allocate. It also should not touch a `std::string` that may be in the middle of changing. So I keep the temporary name in a fixed global buffer, `gTempPath`, with a `sig_atomic_t` flag saying whether it is live. The handler unlinks the file when the flag is set, restores `SIG_DFL` and re-raises. The parent then still sees the process killed by that very signal, not a normal exit. An exit hook would not run on a fatal signal, so it is no answer. A name that does not fit the buffer fails early with `ENAMETOOLONG`. I set the flag before `mkstemp` fills in the template and clear it on every way out of the function. The cleanup on failure now unlinks through the buffer. I still have to check where the handler gets installed for SIGINT, SIGTERM and SIGHUP, probably at startup.

The helper `runEnumgen` gains an `args` parameter. The missing-directory test uses it to run from the tree root with `-C work`. It also runs `--check` and expects status 0 with empty output. Those options, and dropping `announce`, belong to the command-line work going on alongside. I only need the test to state their observable behaviour.

The new test has to catch the process mid-write. I give it an enum list entry of `30 << 20` characters and a template that repeats `__ENUM_DESC` four times, which the test's comment puts at about 120 MB. The test forks and execs the built binary in the work directory with stdout sent to /dev/null. It polls the output directory until a `.enumgen-` file appears, or the child has already exited. Then it sends the signal and reaps the child. It asserts that the child died by exactly that signal and that no `.enumgen-` file remains. Between signals it removes `big.hpp`, so each round writes again rather than finding the output up to date.